The outside games' top ten always reads from the machine's shared folder. Tests therefore touch real machine files, and the store and the games can disagree about where the shared data lives. The top ten should use whichever shared folder the caller's result store is set up with.

Right now makeTopTen builds its TopTen from a fixed pair of folders: mm::sharedFolder() and mm::tempFolder(), both with the flag set to true. The shared half is a global lookup. The result store is moving to carry its folders as a value (DataFolders, with ofThisMachine for real use and a test variant), so the top ten is the remaining spot that ignores what the store was given. A test that seeds scores through a store built on test folders would then read the real machine's highscores.

The fix is to pass the shared folder in as a parameter. I prefer that to having makeTopTen take a whole ResultStore or DataFolders, because it only needs one path. The header comment should say the folder ends in '/', which DataFolders already ensures. The temp folder stays global, since the admin clear also uses mm::tempFolder(). Both call sites in OutsideWindow pass results_->folders().SharedDocumentsFolder(). The test should check that a round recorded through test folders shows up in a top ten built from those same folders.